Two Qt test suites, the app delegate tests and the app model tests, each create their own throwaway simulated empty Mac in a temporary folder. Each repeats the same steps: make a uniquely named temp directory, build the empty preset with the simulator's systool, and remove everything afterwards. Only the name prefix differs. Any change to how that Mac is prepared has to be made twice and can drift. I want one shared way to get a per-suite empty Mac folder, with the same behaviour as today.

Today `AppDelegateTests::SetUpTestSuite` builds a pattern under `fs::temp_directory_path()` with the prefix "velmora-delegate-XXXXXX". It calls `::mkdtemp` and asserts the result is not null, then stores the path in a static `folder`. It then runs `sim::MacPresets::create` on `folder / "mac"` with `MacPreset::empty`, the default seed, and a systool path under `VELMORA_BINARY_DIR`. `TearDownTestSuite` calls `fs::remove_all` and ignores any error. `AppModelTests` has the same block with the prefix "velmora-appmodel". The duplication is the whole problem.

I'll move this into a small RAII helper in a shared test header, `testing::EmptyMacFolder`. Its constructor takes the prefix and creates the folder and the empty Mac. Its `mac()` returns the Mac path, and its destructor removes the folder. Each fixture keeps a `static inline std::unique_ptr` to it. `SetUpTestSuite` does a `make_unique`, and `TearDownTestSuite` calls `reset()`, so suite-level lifetime stays as before. A plain shared function would still leave each suite to handle cleanup on its own. The owning object puts creation and removal in one place. One point needs care: gtest's `ASSERT_NE` can't sensibly report from inside a constructor, so the helper has to report a failed `mkdtemp` some other way. Throwing or a fatal failure are both options, and I still need to choose.

In `AppDelegateTests::SetUp`, `SystemRoot` is built from `emptyMac->mac()` instead of `folder / "mac"`. `AppModelTests` builds `root` in a member initializer, so it depends on the suite setup having run before any fixture is constructed. gtest guarantees that order. The existing tests in both suites should pass unchanged, and the temp folder should be gone after each suite finishes.